On X11, startup is slow when the program is the only client of the X server. The display check opens a connection, inspects the colour depth, and closes it before the toolkit connects. The server then sees its last client leave and resets itself, and the toolkit's own connection waits for that reset. Startup should not stall like this. The check's one-line error messages must stay as they are.

Today DisplayProblem connects with xcb_connect and reads the root depth of the chosen screen. It calls xcb_disconnect on both the error path and the success path, then returns an optional message. Main creates QApplication right after. So on a server with no other clients, our disconnect leaves it with none, it resets, and the toolkit's connection has to wait for the reset. The fix is to keep the check's connection open until QApplication has made its own, then drop it. One option is to have the check connect and Main disconnect by hand, but that means Main has to call xcb itself. Instead I'll return a struct holding the optional problem and a shared_ptr<void> whose deleter calls xcb_disconnect. The header stays free of xcb types, and the connection is released on every path.

Edge cases: a failed connection still gives back an object that must be freed, so the deleter has to run even when the problem is set. It does, when Main returns 1. On non-X11 platforms the pointer stays empty. Main has to reset the pointer right after QApplication is built. The header comment should explain why the connection is held. A test should check that the messages are unchanged and that a non-X11 platform gives no problem and no connection.